A saved job remembers its source and backup pivots only as drive paths such as d:\Bak. A USB stick can come back at another letter, and a different stick can take d:, so a scheduled job may copy onto the wrong disk. A job should be able to record which volume each pivot lives on: its file system UUID and/or label, and the folder on that volume. Jobs without volume information must stay readable by older versions, and malformed volume lines must be refused with a clear message that names the line.

Today the job text reader accepts only format 1. Each key line (source-pivot, backup-pivot, extension, overwrite, verify, file) fills a field of SavedJob. A version number above 1 is refused with a "newer version" message that names both the file's format and the one this version reads. The writer always emits "tarnwick-job 1". Nothing in a job ties a pivot to a physical volume, so the drive letter is all the batch run has to go on when it decides where to write.

I plan to add optional sourceVolume and backupVolume, each a JobVolume with uuid, label and folder, and two new keys, source-volume and backup-volume. The writer says format 2 only when at least one volume is known, because older versions refuse format 2. A job without volumes still says format 1, so those versions keep reading it. The reader accepts both formats, but a volume line under format 1 is an error that points to "tarnwick-job 2". The "newer version" test therefore moves to format 3. The test helper job() builds SavedJob with brace initialisation, so it needs the two new members spelled out as empty. describe() also has to print the volumes, or comparisons would silently ignore them.

For the value I prefer a single line of name=value fields in any order, such as "uuid=… label=… folder=\Bak", over one key per field like backup-volume-uuid. One line keeps a volume together, and "given twice" can be checked per volume line. Labels can contain blanks, quotes and non-ASCII letters, and folders can contain '='. So a value is either a bare word or a double-quoted string with quotes doubled inside. The writer quotes only where needed: when the value is empty, holds a blank or holds a quote. It leaves empty fields out, so "uuid=ab-12 folder=\"\\My Bak\"" is the form on disk.

The edge cases deserve care. A volume needs a uuid or a label, and an empty quoted uuid next to an empty label counts as neither. A folder is required, must start with a backslash, must not end in one unless it is just "\", and must carry no drive letter. The error for "Bak" should suggest "\Bak". Unknown field names and a field given twice are errors, and so is a volume key given twice. A word without '=' is refused and the message asks for name=value; that also catches an unquoted label with a blank, since "STICK" then stands alone. An unclosed quote, a quote inside a bare word, and text glued to a closing quote each get their own message. Tabs and runs of blanks between fields are fine, and so is a trailing blank.

Beyond the parser, the batch request code probably needs a look. When a pivot is given on the command line it is not the job's pivot, so the job's volume for it should be dropped. The scheduled run should report the volume as missing when no file system has the recorded UUID, even if d: exists, and it should write nothing there.

The tests should pin reading each valid shape, including quoted values with blanks, doubled quotes and '=', and a non-ASCII label. They should pin every error message and the line number it names: line 4 for a volume, and line 5 with "line 4" for a duplicate. They should check that the version line reads 1 or 2 depending on volumes, with exact quoting and omitted empty fields. Finally, a round trip with awkward values, such as leading blanks, quotes, '=' and emoji, must read back equal.